The picture-reading tests take much longer than they should. Their synthetic photographs are drawn larger than the checks need, with up to seven pixels per thread and nearly two repeats each way, and the fixed cases use two full repeats. Reading a large picture is also slow in itself.

I want the suite to run noticeably faster and the reader to handle big pictures more cheaply, while covering the same ground. Clean pictures must still read back exactly, degraded ones must still match by similarity, and the refusal and partial cases must still behave as they do now.

The clean-picture test draws pixelsPerThread from 3 to 7 and both repeat counts from 1.3 to 1.8, three times per parameter. The degraded test draws pixelsPerThread from 2.5 to 6 with the same repeat range, then adds rotation, perspective and blur. A picture's area grows with the square of pixels per thread and with the product of the two repeat counts, so the top of those ranges sets the cost. The fixed helpers are lessThanARepeat, acrossUnlikeDown and cutShortJpeg. The last two ask for two repeats each way, and all three leave pixelsPerThread at whatever Shot defaults to.

On the reader side I am also moving where the time goes. clothPlaneOf finds the cloth's lie on a copy scaled down to about a million pixels and scales the transform back up. clothProfiles gathers each row in single precision before adding it into double sums. These changes cut the cost of large pictures, but the tests would still pay for needlessly big images, so the test file has to shrink too.

I could cut the loop from three pictures to fewer, but that loses random coverage. Lowering only the upper bounds keeps it: pixelsPerThread becomes 3 to 5 for clean pictures and 2.5 to 4.5 for degraded ones, and repeats become 1.3 to 1.6. The lower bounds stay put, because that is where reading is hardest, especially 2.5 pixels per thread under blur up to 1. In the fixed helpers I set pixelsPerThread to 3 explicitly rather than rely on the default. acrossUnlikeDown and cutShortJpeg drop to 1.6 repeats, which is still more than one full repeat each way, so their point survives. lessThanARepeat keeps 0.6, below one repeat, which is what it exists to show.

The tests should keep pinning exact threads and threads per inch on clean pictures. That matters more now, because single-precision row sums and a plane found on a reduced copy are the places where a rounding slip would show. The degraded test still checks similarity. The refusal and short-file cases should still give the same verdicts as before at the smaller sizes. The smaller pictures probably fall under the million-pixel threshold, so these tests would mostly exercise the unscaled path. It still needs a look whether some test reads a picture large enough to take the downscaled branch of clothPlaneOf.